The game still opens on the engine demo scene rather than its own opening screen, because that screen did not exist yet. Now that it exists, a normal launch should show the game's opening screen. Running with --demo should still bring up the engine demo for anyone who needs it.

Right now applicationDidFinishLaunching always builds KiteDemoLayer::scene() as the first scene. A comment explains it stands first only until the game's opening screen exists. OpenGameLayer now exists, so the default should switch to it. I don't want to lose the demo, though, since it is useful for checking the engine. The command-line options already carry flags like --headless and --fullscreen, so a --demo flag that sets a bool in SkyrunOptions fits there.

The AppDelegate itself shouldn't parse arguments. I'll give it a plain setter, setShowDemo, and a private m_showDemo that defaults to false. Whatever code builds the delegate from the parsed options probably needs to call that setter, and that still needs a look. The existing null-scene check and its log message cover either choice. A test should confirm that --demo sets options.demo, that it is false by default, and that the usage text lists the flag.